When a GeoTIFF carries projection codes that the projection library does not know (for example a ProjectedCSTypeGeoKey of 12345), opening the file for read makes that library print its complaints straight to stderr. Those complaints should instead land in our own message handling, like libtiff and libgeotiff messages already do. Then reading such a file stays quiet on the console, and the report still shows the unknown code.

Today the handles code routes libtiff messages and libgeotiff messages (through GTIFNewEx with onGtifMessage) into a per-thread last-message string. When CTiffStructure::ReadTagsAndKeys calls GTIFGetDefn, libgeotiff normalises the definition through its projection library, and that library has its own logger. Its output still goes to stderr. I want a function, called on the GTIF before GTIFGetDefn (and before GTIFPrintDefnEx), that fetches the PROJ context through GTIFGetPROJContext and installs a log callback. That callback writes the text, prefixed "PROJ: ", into t_lastMessage.

I don't want the suite to link the projection library directly, so I look up proj_log_func with dlsym(RTLD_DEFAULT) once and cache the result. If the symbol is missing, or the GTIF is null, or no context comes back, the function simply does nothing. The callback has to cope with a null text pointer. The handler only records the message and does not bump the error count, so it is probably treated like a warning. That is worth checking. The header needs a declaration, and ReadTagsAndKeys calls the new function just before GTIFGetDefn. The test writes a file with ProjectedCSTypeGeoKey 12345 and captures stderr across OpenForRead. It expects stderr to be empty, the open to succeed, "12345" to appear in m_report, and no UI messages.